The memory limit on loads only counts some allocations. Work buffers, alpha channels, colour planes and the thumbnail can grow without being charged against it. Every failure also logs the same vague "pixel data exceeds the memory limit". All significant allocations should count toward one limit, and the log should name what overflowed.

Today `LoadContext::Reserve` works out the limit from `mLimits.mMaxPixelBytes`, falling back to `kDefaultMaxPixelBytes` when it is 0. It checks the request against `mReserved` with overflow-safe arithmetic, bumps the counter, and fails with one generic message. Callers such as `ChannelRoom` reserve only the growth of `mChannel` by hand. `mScratch` resizes uncharged, and the thumbnail path does its own separate cap. Freed work buffers never give their bytes back. So the accounting is scattered and leaky.

I'll move the limit into a budget object that is built once in the constructor. `Reserve` becomes a thin `Take` plus a failure message that names the item, giving "<what> would pass the memory limit". A new `Grow` lets a budget-aware `WorkBuffer` charge and refund its own growth, instead of every caller repeating the arithmetic. Callers then need a `what` string, and paths that used to ignore failure must now return a status. Tests should pin the message text, a refund after `ReleaseWorkBuffers`, and a failure when scratch growth passes the limit.